The designer panel and the bitmap row editor fill their translated patterns ("Selected: %s (ID: %s)", "Window (%d, %d)", "Edit value for \"%s\"", the picture-too-large message and so on) through a small helper private to the studio text code. The project should have one way of filling "%s"/"%d" patterns, not a studio-only duplicate kept beside it. Please retire the studio-only helper and have these places use the project's common text formatting, with the displayed text unchanged: values go in order, and a value that itself contains "%s" or "%d" is never treated as a placeholder.

Today FillText is declared next to StudioText and implemented beside the dispatcher pointer. It copies the pattern, finds the next "%s" or "%d" with a QRegularExpression starting from a running offset, and replaces those two characters with the next argument. It then moves the offset past the inserted value, so text inside a value is never scanned. If the pattern runs out of placeholders it stops, so surplus arguments are dropped. Surplus placeholders are left as literal text. Callers include resetSelectedInfo, updateInfoOfSelected, onControlTextEditBtnClick and the refuse lambda in BitmapRowEditor::loadFile, which passes the file name followed by the size values.

This is a second copy of the pattern-filling behaviour, kept only for the studio, so I want every caller on FormatText and the helper gone. Keeping FillText as a thin forwarder would leave two names for one job, so I'd rather delete the declaration and the definition, including the QRegularExpression include that only it used. Switching to QString::arg is not an option, because the translated keys use printf-style "%s"/"%d" rather than "%1", and the translation tables would all have to change. Before relying on FormatText I still need to check its placeholder rules. It has to handle "%d" as well as "%s", fill in order, and not re-scan inserted values. If any of that differs, the labels would change quietly.

The call sites keep the same arguments. Both the "Selected: %s (ID: %s)" label and the auto-close seconds label pass QStringList values that are already strings, since numbers go through QString::number first. In updateInfoOfSelected the window and screen coordinate branches only get reflowed around the longer name. The "(none)" fallback in resetSelectedInfo stays. The refuse lambda in loadFile keeps building QStringList{file} + Values and still throws Exception with the result. After removing FillText I also need to search the whole project for any other caller, because removing the declaration breaks every remaining use at compile time.

A test should pin down ordered filling of a mixed pattern such as "Window (%d, %d)". It should also check that a value containing "%s" (a control named that way, or a file path) comes out literally rather than taking a later argument. Two more cases are worth fixing in place: fewer arguments than placeholders, where the remainder stays visible, and more arguments than placeholders.